When the configurator waits on the device, whether it is a slow read, a write, or a silent port, the window looks frozen. No busy cursor shows and the windows stop repainting until the wait ends. Separately, when the port is released or lost, or the device disconnects, the service poll timers keep running, their buttons stay pressed, and a trend recording goes on with nothing to ask. The wanted behaviour: a noticeable device wait shows the busy cursor and keeps windows painted, and losing the connection ends the poll cleanly.

Right now the constructor builds `gate_` with only an error callback that shows the message. `link_` is given a trace and a port scanner but nothing that reports waiting, so the UI learns nothing while a request blocks. `WindowConnectionView` gets only the form, so when the port closes or the device drops, nothing stops `TimerTest`, `TimerMonitor` or `Timer_Mgr`, and nothing ends the recording.

For the waiting, I'll add a `BusyWhileWaiting` member, `waiting_`, built from `linkSetup.waitNoticedAfter`, which defaults to 300 ms. The link reports each wait through a new wait hook that calls `waiting_.Waiting(waited)`. The hook lets the link stay ignorant of cursors and painting. `waiting_` has to be declared before `gate_`, because the gate's second callback calls `waiting_.HandlerEnded()` so the cursor is restored when a handler finishes. Member order decides construction order, so the declaration goes right above `gate_` in the header. In the destructor I'll clear the hook next to the trace, so no late wait reaches a dying window.

For the lost connection, I'll pass `WindowConnectionView` a callback to a new `EndPoll()`. It stops the three timers, unchecks `TestPort` and `Monitor` (skipping null ones, since they exist only with the service view), and stops the trend recording while keeping the plotted data. Calling back into the window is better than giving the view the timers, because it keeps the trend logic in `TZelto`.

Tests should check three things. A wait longer than the threshold shows the busy cursor, and the cursor clears when the handler ends. Closing the port or disconnecting stops the timers and the recording. The button state is released afterwards.